When a script runs out of memory, the run is aborted and the error is reported, but everything the failed run allocated stays on the heap. The engine code that runs next, outside the scripts, then asks for memory while the heap is still full and can fail as well. What the run left behind should be freed as soon as it ends, and a collection that happens partway through an instruction must not free what that instruction still holds.

Right now VMThread::OutOfMemory logs "Out of memory", clears OutOfMemoryReport and calls AbortRun. Nothing in that path frees memory, so the dead run's objects stay until some later collection happens to run. I want the thread to record that it ran out of memory, and then have RunFunction, RunEntityFunction and CallInitializer check that record at their end. Collection happens only when FrameCount is 0, meaning the whole engine-started run has finished and only what the engine pushed below StackTop is still live. I don't collect inside OutOfMemory itself, because at that point frames and natives further up may still hold objects the roots can't see. While more than one thread runs, the object list belongs to all of them, so in that case I skip the collection. I also clear RegisterValue first so that it doesn't keep a dead result alive.

A collection in the middle of an instruction (GarbageCollector::CollectForMemory) also has to know what that instruction holds outside the roots. That is the objects created since the instruction began, which are newer than a remembered object (or all objects when the remembered object is null), and the operands it popped below a remembered top. Instructions inside a run that a native started only raise that top, since the native's instruction is still in progress. Reset must clear all of this state. Tests should use capped memory to build chains, wide arrays and cycles, then check that kept objects survive marking when there is no room and that the garbage is freed.